The viewer tests can only put the standard folder page in place. We need tests where the page carries a script of its own that tries to open things or hold the viewer up. For that, tests must write such a page to disk exactly as Lumivane writes it.

Right now the fixture's only way to put a page in place is `restore()`. It calls `ApplyTemplate` on the writer, which writes the standard template and nothing else. The new tests need that same page with a hostile script placed before any of the page's own scripts. So I want three pieces. The first is the standard template's text as UTF-8, from `templateText` with the same settings `restore()` passes (true, {}, 1) plus the left-image folder and a drive. The second splices a `<script>` in right after `<head>`. The third writes folder.htt under `system.web()`. I build the text rather than patch the file on disk because splicing UTF-8 is simple and gives the test one clear place for its script.

The write has to go through `platform::toCp932`, since that is how Lumivane stores the file. Otherwise the viewer would read the Japanese template text differently from a real page, hence the new codepage include. The splice assumes `<head>` is present. The standard template has it, and a missing one would not fail loudly: `npos + 6` wraps to 5, so the script would be spliced in at position 5 without complaint. The image-folder argument's backslashes are doubled, probably because the path lands inside script strings. The tests should pin down that a script opening addresses or faking double clicks during the user's click opens nothing.